The type holding a source's sound figures is still called WaveData, and its filler is FillWaveData. Yet FLAC, AIFF, CUE tracks and decoded images all fill it too. The names should match what the type holds, so readers stop thinking it concerns WAVE files only.

ReadFlacInfo takes a WaveData, resets it, reads the stream start and calls FillWaveData with the byte, rate, bit and channel figures worked out from STREAMINFO. The FLAC reader has nothing to do with WAVE, and the same holds for the AIFF reader and the CUE track splitting. The name fits only WAVE, one format among several that fill it. Likewise, WaveReadError is thrown for reads that fail on any source. I am renaming the type to AudioFigures and the function to FillAudioFigures, moving the header to core/audio_figures.h, and renaming the exception to SourceReadError. The logic stays exactly as it is.

A plain rename keeps behaviour fixed, and that is why I prefer it to a typedef alias, which would leave both names in use. Every caller has to follow: the WAVE and AIFF readers, the CUE code's TrackWave and Entry, the fuzzer, and the include lines and doc comments in the headers. There are probably other users as well, so the build has to be checked for every remaining WaveData, FillWaveData and WaveReadError. For tests, the existing reader tests should pass once only the names change. Nothing new needs pinning down beyond identical InfoText and PlayTime output.